A cascade that rewrites thousands of records in one transaction still sends every record's update or delete as its own statement. Pipelining keeps the round trips down, but the server parses and executes ten thousand separate writes. When a long run of writes of the same kind is queued, they should go out together as one statement. Each write must still be judged on its own, so a record that has gone missing is reported with the right description.

Today `Connection::queue` takes a `Statement` and an `AnswerCheck`. Inside a transaction it stores them in a private nested `QueuedWrite`. `exchangeQueued` then sends each stored write as its own pipelined step. I want a write to carry an optional description of how it combines with the same kind of writes queued right after it. That description holds an SQL text taking one array per value, with the record id as the last value, plus a check that judges each write by whether it was carried out. The combined statement answers the 1-based place of every write it carried out, and a missing place means that write did nothing. An empty SQL means the write goes out alone, so a default-constructed argument keeps every existing caller unchanged.

The merging itself goes in a separate gathering step over the batch. That step needs to see the queued writes, so `QueuedWrite` moves out of the class to namespace scope. A file should offer this only where "nothing written" can only mean the record is gone, which probably means writes without unique-key guards. With a unique key, the answer must also tell a duplicate key apart from a missing record. A test should refile ten thousand records in one transaction, check that it takes only a few round trips, and check that every record ends up changed.